When a client program fires many asynchronous WriteRemoteFile calls back to back through the proxy over TCP, we have no check that every call reaches the server and runs in order, or that each call reports success at the call site. The existing burst test drives the connection directly, not from a client VM. I want coverage from the client side: a burst of asynchronous remote writes must all land, in order, without any being dropped or flagged as failed.

The nearby test BurstPastTheTileBoundIsHeldBackNotDropped already checks that a burst past the tile bound is held back instead of dropped, and that the connection goes on. It works from the peer side, though. A real client goes through ZoReptileProxy with eOriginAsync, and there each call only queues and returns. If the outgoing buffer fills, a call could set errno or silently lose its payload. Nothing currently checks that path end to end.

My plan is a test that starts a second ZoReptile as the client and wraps it in ZoReptileTest with the Handler as default. It serves until both sides report connected, then asynchronously creates a remote file named "log". Next it makes forty WriteRemoteFile calls, each carrying a distinct numbered line. After every call I check that errno is still 0 and record which call failed, so a call that says it did not go out is caught right where it happens. The order shows in the file content. Because every line is numbered, a reordering or a dropped write changes the bytes, and a length check alone would miss a reordering.

Since the calls are asynchronous, the test serves until the file is at least as long as the expected text, with a 3000 timeout. Then it compares the exact content. If the wait times out, the equality check still fails and says what went wrong. Forty is probably enough to go past whatever internal bound applies, but that still needs a look against the tile size. At the end I exit both the client handler and the client VM so the fixture tears down cleanly.